Temporary files that the registry still holds are left on disk when the process exits normally; only a caught signal cleans them up. After a fork, the child can delete the parent's files. Also, a signal that arrives while signals are held should be handled correctly across threads and nested held scopes. Names still held at exit should be removed, and a forked child should remove only the names it added itself.

Today TemporaryRegistry unlinks its held names only through removeAll, which the signal handler calls. A clean exit that never hits rename or remove leaves those files behind. removeAll also walks every name held without checking which process added it. So a child made by fork inherits the parent's table, and its handler or exit could unlink files the parent still uses. SignalsHeld's comment says a pending signal is acted on "at the end of the scope". That wording does not say what happens with nested scopes, or with a signal delivered to some other thread.

I plan to also run the cleanup at process exit, and to tag each entry with the pid that added it, so that removeAll skips entries from another process. Checking a pid is just a getpid comparison, which fits the async-signal-safe rule that allows no allocation or locking. SignalsHeld needs a process-wide depth count, so that only the outermost scope's end delivers the deferred signal, whichever thread received it. The header comments should say all of this. Tests should cover these cases. Files still held at exit are gone afterward. A forked child that exits leaves the parent's files alone. In nested held scopes, the signal fires only after the last scope ends.